The engine tests build two separate databases, one holding the views and one the property-type tables filled by a loop in setup, and point the library's live-object and metadata handles at them separately. The fuzzer drives the same engine through one connection that serves as both, so the unit tests set the engine up differently from the fuzz harness. The file also has many lines past the formatting width. I want the tests to use one connection with a single schema text, as the fuzzer does, and to fit the column limit, with every expectation unchanged.

Today the Engine fixture opens `main` from `kViews` and an empty `meta`. SetUp then walks `kTypes`, a table of type names and row lists, and creates and fills one `[type](PropertyName, PropertyType)` table per entry on `meta`. It sets `dmdbhandle` to `main` and `metadatadbhandle` to `meta`. TearDown checks only `main` for unfinalized statements. One test also compares the size of the property-type map with `std::size(kTypes)`.

The harness describes its input as one connection whose type-named tables make the map and whose views are queried. I want the unit tests to run the engine in that same shape. I will fold the type tables and the views into one schema string, `kWorld`, open one `db` from it, and set both handles to that connection. Then the setup loop goes away, and the TearDown check on unfinalized statements covers the metadata queries too.

I could keep `kTypes` and run the loop against the single connection. That still leaves two places describing one world, and the harness already treats the schema as one text, so I will write everything out in a single string. That means the count check can no longer read `std::size(kTypes)`, and it becomes a literal 7.

The shared connection also holds the views `FanV`, `T`, `O` and `A`. If the map is built from every table or object in the database rather than only from type-named tables, the count would change, so the 7 also pins that the map ignores the views. I still need to check how `loadPropertyTypeMap` selects its tables. The three types the OEM guard test uses, PowerSupply, AssemblyData and Power, currently carry a `MemberId` or `Name` string row. I intend to declare those tables with no rows. That is only sound if those cases need the type to be known and not its property list, so I need to run that test to confirm its cases still behave as they do now.

The rest is fitting the width. I will re-wrap the long raw-string expectations as adjacent literals. For the `compact` comparisons, which are exact string equality, the split points must not add or drop a single character. For `EXPECT_JSON` I am relying on the text being parsed, so newlines inside the literal should not matter, though I should confirm that in the helper. The big code vector and the OEM case table go inside clang-format off/on so they stay packed. In the code vector I will shorten the failing SQL texts ("x", "select x") and pass an empty text with a null handle. Each should still fail the same way: one does not parse, one names a column that does not exist, and one has no connection. The expected codes stay 1, -1, 1, -1, 1, 1, 1, -1, -1, 1, -1, -2, -1, 1, -1.

I will also merge the two formatter tests into one, since both format the `kT` Thermal type on the same fixture, and carry over the comment about the survival cases. The tests should pin down what they do now: the same code vector, the same compact strings, the map size of 7 and the null map once `metadatadbhandle` is cleared, the full formatted `T` object with its unsigned count, the single log line about `Arr#Y`, and the OEM cases asking for exactly the data they ask for today.